Date cells written as "2024- 01- 04", with a blank after each dash (as Korean pages and some investing.com downloads write them), fail to read as dates, so those files do not import. They should read as 2024-01-04, just like "2024-01-04".

When `ReadDateCell` sees four leading digits followed by '-', '.' or '/', it steps past that mark and calls `TakeDigits` for the month. It then requires the next character to be the same mark, steps past it, and reads the day. In "2024- 01- 04" the character after each mark is a blank. `TakeDigits` most likely reads no digits there, so the month count falls outside 1–2 and the whole cell is rejected. I want one small step that consumes the mark and then at most one following blank, used at both marks. The month mark must still match `sep` exactly. The first call's result can be ignored, because the code has probably already found `sep` at that spot.

I deliberately allow only one blank, and only after a mark, so loose text such as "2024 -01" is still rejected. The day and time handling stays the same. A test should feed an investing.com-style file with "2024- 01- 04" and check that it imports as 2024-01-04 alongside its prices.